When an address has text before the postcode and the city after it, as in "Polska 00-950 Warszawa ul. Długa 5", the split city comes back with a double space: "Polska  Warszawa". The two pieces should be joined with a single space so the city field reads cleanly.

Today the SplitAddress test for "Polska 00-950 Warszawa ul. Długa 5" expects the city "Polska  Warszawa", with two spaces. The street "ul. Długa", number "5" and postcode "00-950" come out correctly. The city, though, is probably built by cutting the postcode out of the text and keeping the blanks on both sides of it, or by gluing the piece before the postcode to the piece after it without trimming. Either way the test has been recording that artifact instead of the clean result.

I want the city to be the text before the postcode and the text after it, each trimmed, joined by exactly one space. If either side is empty there should be no leading or trailing space. The NeverDropsLettersOrDigits cases still matter, because normalising the whitespace must not lose any letters or digits. For example, "00-950Warszawa" still has to give "Warszawa" as the city. I'm updating the expected value to "Polska Warszawa". The city-assembly code in the splitter still needs a look so that it actually collapses the join to one space.